The right-click pop-up on pages (resource 131) can only be mapped to a sub-menu index for now. Nothing decides which items a sub-menu shows or which are greyed out for the current user and the player or staff member clicked on. So person commands have no target and can be offered where they make no sense. Pages need a menu filtered and enabled to match who is clicked and whether the user's manager has a club.

Today this header only gives the command constants and PageMenuGroup, which maps pages 1..122 to a sub-menu index and returns -1 for anything else. Nothing turns that index into actual menu items. Nothing records which player or employee a right click landed on, so the person commands of sub-menus 11 and 12 have no subject. I want the enable rules kept apart from the window code, in a pure function that takes a group and a plain subject struct and returns ordered choices, with empty text meaning a separator. That lets me test it without opening a menu. The page's ShowContextMenu can then only build from that list. The subject holds employment, the user's club, the human manager, and the picked player or employee. The picked person also lives in the globals g_pPopupPlayer and g_pPopupEmployee so the command handler can act on them.

The edge cases are these. An unknown group, a contact, or a short sub-menu that is not the tree's must return an empty list, so no menu opens. An unemployed user should get club-bound commands greyed rather than hidden. The matching source file still needs the definitions of the two globals and of BuildPageMenuItems. I also need to check how they sit next to the separate g_pSelectedPlayer and g_pSelectedEmployee. Tests should pin the item order for each group, the disabled flags for employed versus unemployed users, separators, and the empty result for -1 and for contacts.